On a phone the form's parts stand in one column that scrolls as a whole. When the height runs out, the demonstration's figures scroll off screen together with the controls. Each part has its own scale, so controls in different parts come out at different sizes. Held upright, the figures take the full width and leave the rest of the screen empty. The phasor tips are never checked for size. Wanted: the figures always stay on screen and fill the room the controls leave, with the controls at one common finger-sized scale. When space is short, only the controls scroll. The phasor tips should also be large enough to touch.

Today `Arrangement::of` takes a flat list of `FormPart` boxes and stacks them. Held upright, the picture goes first at the full width and every other part comes below it at the largest scale its width allows. When the total is taller than the screen, the scales are capped by a common bisected cap, but never below `kFingerZoom` (or the width's scale, where that is smaller). Below that point the whole page grows taller and scrolls. Held sideways, the picture stands at the left and the other parts form a column beside it. The old tests pin exactly this: `a.height()` growing past the screen, rows sitting right under the picture, and each part at a finger's zoom or the width's.

That model has three flaws. One scroll position moves figures and controls together, so on a short screen, or with a keyboard up, a student can't see the wave while moving a slider. Each part picks its own scale from its own width, so a list in one part and a button in another come out at unrelated sizes. And the picture only ever takes the width, even on a tall phone where the rows leave plenty of height unused.

So I am splitting the page into two panes. One holds the figures and never scrolls. The other holds the controls in lines, all at one `controlScale()`, and scrolls inside itself when it is taller than its place. The input becomes a `PhoneParts` holding figure rows for upright and for sideways, control lines, and a picture box a figure may grow into. Regions carry a `pane` index, and `holes` disappear, since the panes already separate what used to overlap. I considered keeping the single scrolling page and pinning the picture with CSS, but then the hit-testing of `toTwips` would have to know about scroll offsets it never sees. Making panes first-class keeps the mapping per pane: `toTwips(pane, point)`.

The tests need to pin the new promises. First I need demonstrations that show every figure they can. A small `opened` helper turns on the ellipse, the fading record and the phasor numbers, and presses `cmdHist` when it is visible. An `apart` helper checks two rectangles for overlap. With those, for every demo and for sizes upright, sideways (now including 640 x 360) and keyboard-short, I check these: the two panes are disjoint and inside the screen; the figures' pane does not scroll; regions within one pane stand apart; each region's points round-trip through `toTwips`. For the controls, every non-tip control is at least 24 x 24, sits in `kControlsPane` and has exactly `controlScale()` as its pixels per twip. The phasor tips were skipped before; now `widgetRect` gets a flag for them and they must reach at least 16 pixels.

The height test states the upright layout directly. Plane Wave and Group Velocity are strips, so they take exactly the full width and are exempt from the fill bound, because stretching them would distort them. Phasors stack diagrams above sinusoids and are exempt from the width bound. Every other demo's main figure takes at least 85 % of the width. When the controls' pane does not scroll, it sits at the bottom of the screen, and the height left uncovered by figure rows and controls is at most 15 %. The fading demos run twice, with the record on and off, because the histogram moves from beside the record to alone below the axes.

The keyboard case is 390 x 420 on Rayleigh. There the controls' pane scrolls but keeps at least 40 % of the height, and the figures' pane still has positive height. Beyond the tests, the binding that exports the arrangement to JavaScript has to report the panes, `controlScale` and each region's pane instead of its holes. The page's script will probably need a look to build two scrolling containers.